When the zip writer compresses files in parallel, an entry's deflated buffer is handed back to the background deflater once libzip closes that entry's source. If libzip then opens the same source a second time, the code goes back to the deflater for data that has already been released, with undefined results. A second open after the data is gone should fail cleanly with a libzip error. The source's state is also built with a long positional initializer that is easy to get out of order and should be made readable.

Today openDeflated reports progress, calls Take on the deflater for s.Job and reads from the entry it gets back. closeDeflated calls Release when the entry has no error, and then clears s.Entry. Nothing records that the release happened. A later open would call Take again for a job whose memory is already gone, and I can't expect that to return valid data. libzip probably reads an entry's data only once, but I don't want to rely on that without a guard.

I'll add a flag to TDeflatedSource that closeDeflated sets right after Release. openDeflated checks it first and fails with ZIP_ER_INTERNAL through s.Error, returning -1 before any progress callback or Take. That way the progress hook doesn't report a file that then fails. I'm keeping the flag apart from Written, because Written means the CRC and length are known, which is a different fact. If the entry had an error, Release isn't called and the flag stays false, so the existing error path on a reopen is unchanged.

A new member in the middle of the struct would shift the positional aggregate initializer in TZipMaster::Add, and that initializer lists nullptr, 0, false, 0, 0 by position, which is fragile. I'll switch it to designated initializers that name only the fields needing values. The rest, including the new flag, take their defaults, and designators have to follow declaration order. This depends on the project building as C++20, which still needs a check. A test should open, read and close a deflated source, then open it again and expect -1 with ZIP_ER_INTERNAL, with no second Take and no progress event.